When the registry store file cannot be opened at all, the behaviour is not pinned down. Examples are a directory sitting where the file should be, or a plain file standing in for its parent folder. Calls that need the store should fail with ERROR_CANTREAD for reads and ERROR_CANTWRITE for writes. They must never create, overwrite or damage anything at that path, so callers get a clear error and nothing on disk is touched.

The header comment now promises two different outcomes. A damaged or foreign store file gives ERROR_BADDB and is never written. A store that cannot be opened at all gives ERROR_CANTREAD or ERROR_CANTWRITE. An existing test already covers the unreadable-then-repaired case, but nothing exercises the can't-open path. Without a test, the open code could quietly create missing directories or replace whatever sits at the path. It could also collapse both failures into one code. I still need to check the open logic to confirm it maps read and write attempts to the right codes and makes no parent folders.

I'll add a test to the RegistryStore fixture covering two setups. First, make a directory at file_. Then RegOpenKeyExA on HKEY_CURRENT_USER\Software should give ERROR_CANTREAD, setDword should give ERROR_CANTWRITE, and the directory should stay empty. Second, point KEYVANE_REGISTRY at a path under a plain file. That relies on the documented rule that the location is re-read from the environment on every call. The same two codes must appear, and the plain file's contents must be unchanged afterwards.